The register driver's service functions 1, 2 and 6 (zeroing sales, clearing the goods base, and importing the register's goods into the program) only report that they are not available yet. The VAT-rate window and the goods-import options window also behave as cancelled dialogs. Users need these functions to work. They should be able to zero the register's sales, clear its goods and packages, and bring the register's VAT rates, groups, units, packages and goods into the host. The two dialogs should actually appear, so users can set the rate order and choose the import options.

Today the action class's ResetSaleF7, ResetAllPluF7 and ImportPluF7 throw "Funkcja serwisowa N nie jest jeszcze dostępna". PokazOkno returns 0 straight away for window 0, and for window 6 after copying its service text and code. The library class already has ResetAllPlu and CancelPluList, plus the sales-reading enum, but it has no way to read back or clear individual goods rows. So the first step is to declare that machinery on the library class: per-row send and delete for goods and packages, which leave the quiet code in last_err_wyk and return refusal text when a row won't fit the register's fields; the helpers for name length, group byte and barcode format; reading articles and packages into "combo.tow" lines; ResetSale; a ClearAll that runs one clearing command and stops at the first refusal; and ImportPlu. I forward-declare VelTowRec rather than including its header. The bodies go in separate source files, probably cbgoods.cpp, cbgoodsread.cpp and cbimportplu.cpp.

ResetSaleF7 and ResetAllPluF7 will follow the shape of the other F7 actions. They refuse md_file, open the port, and close it after failure. ResetAllPlu closes the session itself when it fails, so only OpenPort goes inside the try. ImportPlu expects the session to be open already. Window 0 shows the precise slot dialog with the name "A". That needs a shared dialog helper on the action base, which stores the order only on OK and only when the order is editable. Window 6 shows the import form and returns 1 on OK.

For tests, I want to pin down the refusal paths: a row that can't fit is never sent and its text comes back. Clearing should stop at the first refusal. File mode should be rejected before any port is touched. On Xvfb, the two windows should be driven by keys and clicks, and the close box should behave as a cancel.